In the Dosyalar fixture, the test BirakmasiListesiniBeklerkenKaynagiOlurse has a name that only states a condition. It never says what should happen. Give it a name that says what it asserts, like its neighbours: a drop whose source dies while its list is awaited must not keep the panel.

The Dosyalar tests run through dosyasiz_bitsin with one Bitis value per case. Their names are mostly full sentences that state an outcome. KaynagiOlenSuruklemedenSonraPanelOdakKaybiylaGizlenir says the panel hides on focus loss. BirakmaDosyasizKalirsaBirakmaAlaniKalmaz says no drop area remains. The ListesiniBeklerkenOlur case instead reads "if its source dies while the drop waits for its list" and stops there. Someone reading a failure report cannot tell what broke. So I rename it to ListesiBeklenirkenKaynagiOlenBirakmaPaneliTutmaz, meaning a drop whose source dies while the list is awaited does not hold the panel.

The body and the Bitis value stay exactly as they are, so behaviour and coverage don't change. I think the name matches what dosyasiz_bitsin checks for this case, but I should look at its body before committing to the wording. Any filter or CI list that names the old test would need updating, which still needs a search. The companion cleanup elsewhere, moving the busy drag-leave hook into a small class, is separate and doesn't touch this fixture.